The screen tests that check what happens when a data file is missing or has been moved away only work on a plain folder of files. They delete or rename the file on disk. When the data set lives on the test PostgreSQL server, the same tests should cover the matching situation there: the schema that stands for the file is gone or under another name. The data-set fixture should offer one way to take a file away and one way to rename it, so each test reads the same on both backends and the server path gets the same coverage.

Besides onServer() and conninfo(), the fixture today only gives out the folder and a path inside it. The tests reach past it and call QFile::remove or QFile::rename on that path. On a server-backed set that touches nothing the screens read, so those tests either prove nothing or fail. On the server a ".tvd" file corresponds to a schema, and tvx::data::serverSchemaFor gives the schema name for a known file. A name it does not know, like the temporary "elrakva.tvd", gives an empty result, so I fall back to the lower-cased complete base name. That lets a rename go to any placeholder and come back.

I am giving the fixture removeFile and renameFile. They run DROP SCHEMA … CASCADE or ALTER SCHEMA … RENAME TO on a short libpq connection to server_->conninfo(), and use the file calls otherwise. A failed command is reported with qWarning and returns false, so the tests' QVERIFY catches it. The one caller that ignores the result (the regiszt.tvd case) keeps that behaviour. I keep all of this inside TVX_HAVE_LIBPQ, as the existing server code is. The alternative of each test checking onServer() itself would repeat the SQL everywhere, so the fixture is the right place.

Dropping a schema exposes a problem in Database::openServer. An idle connection is reused when its refreshTables call reports no error. A vanished schema may just leave tables_ empty without any error, and reuse would then hide the missing file. So reuse must also require a non-empty table list, and a fresh session then reports the file as missing. The server error message names the file in upper case ("TORZSEK.TVD"), and the message test has to expect that. The narrow-archive test also needs a server branch that alters the column type. Tests should pin down that a missing entry, partner or archive file gives exactly one message on both backends, and that a renamed-back archive works again.